When the server changes the flags of a message whose file cannot be found locally, the remote scan treats the change as done and still advances the stored HIGHESTMODSEQ. If a mail reader was only renaming that file at that moment, the flag change is lost. Such changes should be retried on a later run.

Today updateLocalFlags looks up the recorded file, falling back to its unique prefix. When the folder has both new and cur and the file is in neither, it does nothing, leaves the row alone, and returns as if it had succeeded. The applier then counts the update as applied and the remote scan may store a HIGHESTMODSEQ past it. A local deletion is the likely cause, and the local scan carries that to the server anyway. A concurrent rename by a mail reader looks the same, though, and in that case the change is never replayed. I want a distinct failure the applier can recognise, so I am adding a sentinel next to ErrFileChanged in the errors header.

A generic error is the wrong tool here. It would be logged as a flag-update failure, and it reports a likely benign case as an error. With a sentinel the applier can check it with Is. It logs at debug level, counts the update as deferred apart from flagsUpdated_, and returns success. What remains is making sure the remote scan does not advance its stored modseq while anything is deferred, which I still need to check. A test should cover two cases. The first is a flag change for a uid whose file is absent: no rename, the row unchanged, ErrLocalFileMissing returned, the deferred count incremented, and the stored modseq not moved past the change. The second is a folder missing cur or new, where behaviour stays as it is.